The Word document reader and its tests mix two styles. Output parameters are passed as pointers (put16(&out, …), applyChar(…, &format), applyRow(…, &row), applyPara(…, &format)). Story containers are QVector. Other parts of the codebase are moving to references for out-parameters that can never be null, and to std::vector for containers. The reader's formatter and story APIs should follow that convention too, so callers do not pass addresses for parameters that are always present. The DOC unit tests, including their byte-building helpers, should be brought in line so everything still compiles and checks the same behaviour.

Right now the tests build binary fixtures with small little-endian writers. put16 takes a QByteArray pointer and appends two bytes, and put32 calls put16 twice, low half first. le16 and le32 wrap them for initializer lists. Every call site passes an address: &clx, &grpprl, &stsh, &std. None of these can ever be null. The same holds for the formatter entry points. DocFormatter::applyChar, applyRow and applyPara receive a pointer to the format they fill in, and every caller passes the address of a local.

The production side is being converted. DocStoryReader::read now returns std::vector<StoryParagraph> instead of QVector. Its internal helpers, such as overlayCharStyle and appendText, take references. StoryRowFormat::boundaries and the run list from DocFkpTable become std::vector. Once those signatures change, this test file no longer compiles. Passing &format to a reference parameter fails, and comparing row.boundaries against a QVector<int> literal no longer type-checks. QVector's isEmpty() does not exist on std::vector either, so chpx.runs().isEmpty() has to become empty().

I could leave the local put16/put32 helpers on pointers, since they are private to the test's anonymous namespace. But it would be odd to have the one file that exercises the new reference API keep the old pointer idiom for its own helpers. Converting them costs nothing. The byte order and masking stay identical: value & 0xFF, then (value >> 8) & 0xFF, and put32 splits into the low 16 bits then the high 16. So the fixtures produce exactly the same bytes.

One call site needs care. The Word 6 test in the companion file calls applyChar with the same object as both the style and the output: applyChar(…, run, run). With a const reference for the style and a mutable reference for the format, these alias. That was already true with the pointer form, so behaviour should not change. Still, applyChar probably needs a look to confirm it does not read style after writing format in a way that matters. Only that one call site uses aliased input; the other applyChar calls pass a separate style.

The expectation literals change type but not content. Boundaries stay {0, 1000, 2500}, and {0, 1000, 2000, 3000} in the Word 6 test. The two story-reader tests take the result into a std::vector<StoryParagraph> and still index story[0], story[49] and check size() against 2 and 50. ASSERT_EQ with an int literal against size_t may produce a sign-compare warning, which is worth watching when building. The tooLarge paragraph check in readPiece now casts size() to qint64 before comparing with maxParagraphs, which handles that warning on the production side.

The tests should keep pinning down what they pinned before:
- toggle sprms flip relative to the style
- ico and cv colours, including the automatic colour clearing hasColor
- TDefTable merging shading, vertical merge and an exact row height
- a malformed TDefTable leaving the row undefined
- a truncated itap leaving itap at -1
- an absurd depth bounded to 64
- the piece-table and FKP refusal cases

None of the fixture bytes change, so any failure after the conversion points at the signature change and not at the data.